Employees have no hire or end date today, so a payroll run pays everyone in the folder, including people who have left and people who have not started yet. The profile command should let me record a hire date and an end date with `--hired` and `--ended` (M/D/YYYY). It should also let me rehire someone who left with `--rehire`, keeping their earlier dates. The profile should show these dates in both text and JSON. A bad date, or an impossible combination, should be refused before anything is saved, and scripts that read the JSON of employees without dates must keep working.

Right now the profile command only knows the boxes of the employee screen: name, SSN, address, city/state/zip, rate, status, exemptions and the weekly/bi-weekly choice. `setsSomething` decides whether anything is being changed. `validate` checks only the SSN shape with a local `ssnShaped` helper, and `show` prints the boxes as labelled lines or one JSON object. Nothing records when a person works for the company, so the payroll side has no way to leave out someone who has left.

I keep the dates apart from the profile boxes, in an `Employment` value read and written with `readEmployment` and `writeEmployment` against the employee's own file. That leaves the profile format untouched, and Save As can carry the file along with the state certificate. It also lets the payroll run read the dates on its own. I split the old predicate into `setsProfile` and `setsDates`, because the two are saved by different paths. A date change with no profile change must not go through the screen's save logic.

The order matters. I always read the dates first, so `show` can print them, and a damaged dates file is reported rather than silently ignored. When dates are asked for, I work out the new `Employment` from what is on disk in `datesAsked`, and I run `employmentProblem` over the result before any profile box is touched. That way a refused date does not leave a half-applied profile change behind. The dates file is written only after the profile part has gone through. Without `--user` there is no employee to attach dates to, so I refuse with a message naming the flags.

The rehire rules are the delicate part. `--rehire` only makes sense for someone who has an end date, so I refuse it otherwise. It clears the end date and pushes the old spell into `earlier`, taking `--hired` as the new hire date if one is given. Passing `--ended` together with `--rehire` is ambiguous: did they leave again, or is it the old end? So `validate` refuses it and says to give the end date in a later call. `validate` also checks that each date parses with `parseShortDate` and quotes the bad text back.

For output, the text form adds "Hired:", "Ended:" and one "Earlier:" line per earlier spell, but only when the employee has any dates. The JSON adds `hired`, `ended` and `earlierSpells` under the same condition, so objects for employees without dates stay exactly as before. The SSN-shape check moves out of this file into a shared SSN header, which the pay stub printers also start using for how the number appears on paper. This file keeps calling `ssnShaped`, so that include has to come along. The payroll command needs `--include-left` and a left-out list, and the fuzz target gets a round-trip case for the dates file text.

Tests should cover these cases. A malformed `--hired` is refused with its text quoted. `--rehire` on someone with no end date is refused, and so is `--rehire` with `--ended`. Date flags without `--user` fail. A rehire keeps the old spell and prints it as "Earlier". `--hired` alone sets only the current hire date. Dates that `employmentProblem` rejects leave both files as they were. Finally, the JSON for an employee without dates has no `hired` key at all.